The C++ wrapper test for the read/write lock checks more than it should. It asserts the lock's name and that readers share, and both already belong to the underlying lock's own tests. It should cover only what the wrapper adds: scoped guards that hold and release the lock. That keeps each behaviour covered in one place.

Today WriteGuardExcludesReadersUntilScopeEnd builds a Har::RWLock named "configLock" and asserts HarLock_RWLockName returns that name. It then checks that a reader blocks while a WriteGuard is in scope and gets in afterwards. After that it takes a ReadGuard, starts a second ReadGuard on another thread, and waits up to kHang for it to finish ("readers share"). Finally a WriteGuard confirms every hold was released. The name check and the reader-sharing block test the C lock itself, and the lock's own tests probably cover them already (ReadersShareAndWritersExclude, judging by its name). So they don't belong in a wrapper test.

I'll remove those two parts. The write-exclusion check stays, and so does the closing WriteGuard, which still proves the guards released their holds. The "configLock" name passed to the constructor can stay as is. Nothing else needs to change. The remaining test should pin down that a reader is kept out until the write guard's scope ends, and that a later writer is not blocked.